Drawing charts with millions of data points is slower than it needs to be. Each point goes through an out-of-line pixel-clamping call defined in a separate source file, and the compiler cannot inline it. Make the per-point path cheaper without changing any pixel results.

Right now ClampPixel is only declared in this scale header and defined in the scale source file. It takes a 64-bit sum, clamps it to INT_MIN..INT_MAX and casts it to int. The data pass clamps every point through it, so each point pays for a call across translation units that the optimiser cannot see into. The function is tiny and has no dependencies, so I am moving the definition into the header as an inline function and deleting the copy in the source file, otherwise there would be two definitions. The header then needs its own include of climits, so that INT_MAX and INT_MIN resolve wherever it is included. I prefer this to link-time optimisation because it stays local and does not depend on build settings.

The behaviour must stay identical. Sums above INT_MAX become INT_MAX, sums below INT_MIN become INT_MIN, and every sum in between passes through unchanged. Alongside this, the axis mapping gains a fast double path and R2M becomes inline too. A test should pin the clamping at both extremes and the pass-through just inside them.